The start-up file has a test of its own that repeats ground the read/write failure test already covers, and that failure test never checks the hardest start-up case: a start-up file that does not exist yet, whose first save fails. I want the start-up checks folded into the failure test. An unreadable start-up path must be reported without taking its name. A missing start-up file must name the program silently. A first save that fails part-way, or is refused, must leave no file and no temporary behind. The suite gets shorter and covers more.

Today TheStartupFileOpensOrNamesTheProgram checks four things. A quoted path with a space opens. The same path unquoted opens. A missing file names the program and is written on the first Save. A directory given at start-up is reported and its name not taken. Separately, WhatCannotBeReadOrWrittenChangesNothing opens a file I write first ("OLD") as the start-up file, then has the disk run out of room and refuses a wide character. It only ever shows that an existing file keeps its old bytes. It never shows what happens when the first write to a file that does not exist yet fails.

I plan to start the failure test by passing the scratch directory itself to OpenStartupFile. This is the "cannot be read, name not taken" case. From then on the caption reads "Vantric - [untitled]", so the Seen() expectation after the failed opens becomes "Vantric - [untitled] *|mine" instead of the bare " *|mine". To prove the directory at start-up really produced a message, I'll append messages.shown.size() to the last open failure and expect 5. Then I'll point OpenStartupFile at Path("prog.85") without creating it. The caption should switch to that name, the text should stay "mine" with no modified star, and the count should stay at 5, because a missing start-up file is not an error.

The rest of the test then runs against a file that never existed. When the size limit cuts the write short, nothing may be left behind. The directory count after the failed Save as onto folder.85 drops from 2 to 1: only that folder remains, with no prog.85 and no temporary. When the wide character is refused, the assertion becomes that prog.85 does not exist, where it used to check that its contents were still "OLD". This is the point of the change. A failed first save must not leave a half-written or empty file where the user's program was meant to go.

I'll delete the standalone start-up test. That drops its quoted-path and space-in-name checks, and its check that the fresh file is written on a successful Save. I believe the successful path is covered by the open/save tests, and quoted-argument handling probably belongs to whatever parses the command line. I still need to confirm both are tested somewhere before I let these go. The file's header comment should now say "a start-up file yet to be made" rather than just "the start-up file".

One edge case is ordering. Opening the directory at start-up has to come before editor.SetText("mine") and before the MessageAnswer queue is used. That way its error message uses up no answer meant for the later prompts, and the count of 5 includes it. The Caption(path) expectation without a star also pins down a behaviour: naming the program from a missing start-up file does not itself mark the text as modified.

The same tidy-up runs through neighbouring tests. I'm dropping duplicated assertions in the print, line-break and find-dialog tests so each fact is checked in one place. None of these touch ProgramFiles behaviour, so they don't affect this file.